Maps written into an HTML page keep their fixed pixel coordinates even when the page shows the picture at a different size, so the clickable areas drift away from what they mark. A map should be able to rescale with its picture. That choice has to survive reading the page back in.

When a map is loaded from a page, loadMap walks the map block's tracking lines. It strips the info lead keyword from each line and hands the rest to MapInfoLine::apply, which fills MapInfo. The writer will now emit a tracking line marking a responsive map, and the page's scaling script looks for that line too. The reader has to recognise the same line, or the setting is lost on the next save. I'm asking ResponsiveScript::isFlagLine about each raw line before its keyword is taken, so writer and reader share one definition of the marker instead of parsing it again in MapInfoLine.

The info object may carry state from an earlier map, so I set scalesWithPicture to false before the loop. The page's map alone then decides, and a map without the line comes back non-responsive. A test should load a page whose map has the flag line and expect scalesWithPicture true. It should load one without it and expect false, even into an info that started true. It should also check that a write-then-read round trip keeps the flag.